The editor's command tests carry their own copies of helpers that other test files need too: a quiet button-press wrapper and a builder for the init sound dump. They also pull in the older test editor header and the SysEx protocol header directly. Several tests overlap or check the same thing twice, which makes the suite longer and harder to keep in step with the other MIDI test files. Please move the file onto the shared test support used elsewhere and fold or trim the overlapping tests, without weakening what is actually pinned down.

Right now the Commands fixture defines a press helper that wraps change in quietly. The file also has a local initDump that copies zsysex::initSinglePatch for kSoundDumpSize bytes. That copy is why it includes SysExProtocol.h. The threading test and the routing tests need the same dump, and the threading test spells out that copy by hand. The threading test already includes EditorCoreSupport.h, and the routing and control-action tests are switching to it. So the plan is to switch this file to that header and drop the local press and initDump. Both probably live in the shared support now. I still need to confirm that press there has the same signature and the same quietly behaviour, since nearly every test here calls it with a value argument. Once initDump is gone this file no longer uses anything from SysExProtocol.h, so that include goes too.

The program-step test and the part-lock/release test share the same setup and the same kPatchUp/kPatchDown presses. I'll merge them into one test whose name says it covers both. The catch is the wire: the loop in the first half leaves program changes on it. So before the part-lock half checks that nothing was stepped, I clear the wire. That way programChanges() only sees what the locked or released presses produce. Without clearWire the second half would pass or fail depending on the loop before it, which would make the merge wrong.

The list-selection test checks two things. One is that picking an index stores that bank's name and folder for upper and lower. The other is that an index with no bank keeps the names. I'm cutting it down to the second behaviour and renaming it to match. It still selects lower index 1 first, so that "bank B.syx" is set, then presses index 9 and expects the name unchanged. That keeps the edge case that an out-of-range index is ignored, not cleared. The positive upper-bank and folder assertions are no longer checked here. I should make sure some other test still covers storing the name for a valid index, or accept that gap on purpose. The header comment drops "tab buttons", because I'm taking the kShowLibrarian/kShowModMatrix → kMainTab test out of this file. Whether that behaviour is tested somewhere else still needs a look. This file is about librarian commands, and the tab mapping doesn't belong next to them.

The same consolidation is going on in the neighbouring files. The routing tests gain drop-rule tests that use initDump from the shared support. The control-action tests fold the switch and multi-message cases into their larger siblings. The thread test replaces its hand-built vector with initDump. This file should follow the same pattern so no helper is defined twice.

What must stay pinned down is the wrap table for program steps: the five (button, step count, starting program) cases with their expected currentProgram. Also that patchRequested is reset between cases, that part lock and release step nothing after a clean wire, and that an out-of-range lower list index leaves lowerBankName as "bank B.syx". After the rewrite I'll build and run the suite to check that every remaining press call resolves to the shared helper.